Three reading panels have display problems. The energies panel repeats the "Tariff" caption over every column, though it should head the row labels only once. The maximums/minimums table has four columns that do not all fit at the panel's size, so a column gets cut off or pushed behind a horizontal scrollbar. The harmonics table shows rows 4 and 5 even though they always stay empty. This looks unpolished and hides data. The wanted result is a single tariff caption, all four max/min columns in view with no horizontal scrolling, and the empty harmonics rows hidden. Tests should guard each of these.

Today the energies panel shows one tariff caption per column, ENERGIAS_TARIFA_0 through ENERGIAS_TARIFA_4, and all of them are visible. MAXIMOS_TABLA has 4 columns and 27 rows, but nothing makes the columns share the table's width, so the header can run past the viewport. ARMONICOS_TABLA keeps rows 4 and 5 with empty text in column 1, and they are still drawn. The existing tests check only content: captions, cell text, column and row counts. So none of these layout faults shows up as a failure.

The fix has two parts. For the tables, I want the panel description to state the behaviour, not panel code that resizes things by hand. The table wiring in the UI layer is getting a `stretchColumns` property, which sets the header to QHeaderView::Stretch, and a `hiddenRows` property, a space-separated list of 1-based rows checked against rowCount. The panel resources for the max/min and harmonics tables then probably set these. The extra tariff captions should probably be hidden in the panel resource as well, though that still needs a look. Only ENERGIAS_TARIFA_0 should remain visible.

In these tests I assert what the user sees. On energies, TARIFA_0 is visible and TARIFA_1 to TARIFA_4 are not. On harmonics, rows 4 and 5 are not visible while row 6 is, using the new row_visible helper. Checking row 6 catches an off-by-one between 1-based and 0-based row numbers. For max/min the layout must settle first, so I call process_draw_events. Then I reach the QTableWidget through detail::control_rec, which is why this file now includes platform/ui_internal.h and the Qt headers. I assert that the header length is no more than the viewport width and that the horizontal scrollbar is not visible. The scrollbar check alone could pass before the widget is laid out, so it is paired with the width comparison.